The backup editor and the engine each keep their own copy of the rules for the ten remembered include and exclude masks, and the copies disagree. The editor treats a slot holding only blanks as filled and lists it. The engine stores a mask with its surrounding blanks, so " *.m0" and "*.m0" count as different masks. Tabs may not count as blank at all. I want one set of rules that both sides use: masks stored trimmed, each listed once, blank-only slots counted as empty, and the ten-slot limit kept. Then the remembered lists stay clean and predictable.

Today the engine offers RefreshMasks(AppContext&, int which) and RememberMask(AppContext&, int which, const std::string&). There, 1 means include and 2 means exclude, and maskKey turns that into "imask"/"emask" plus a two-digit slot. RememberMask rejects a mask that trims to blank and rejects one already in RefreshMasks. Otherwise it saves the raw, untrimmed text into the first slot whose value trims to blank. The editor, frmEditBackup, uses neither function. It has its own maskName, kMaskSection and kMaskSlots. Its combo box lists every slot whose value is non-empty without trimming. It looks for duplicates with a case-sensitive findText on the box, and it saves the trimmed text. So the two paths can disagree about which slots are free and about what counts as a duplicate.

I want the engine to own this logic and the editor to call it. The functions only touch settings, so they should take a Settings reference, const for reading, instead of the whole AppContext. I also want to swap the bare int for a small enum of include and exclude, so a stray 3 can no longer mean exclude by accident. The section name and slot count become constants next to maskKey. In the editor, maskName and the duplicated constants go away. A small helper maps its bool to the kind. Its RefreshMasks fills the box from the engine's list, which already starts with "*.*". rememberMask refreshes the box only when the engine reports that it stored something. The header needs a forward declaration of Settings and string_view.

For the edge cases, I trim the mask once, up front, with trimSpace. I probably need that function rather than trimBlanks so that tabs count as blank too. The trimmed text is used both for the duplicate check and for the stored value, so " *.m0" matches a stored "*.m0". "*.*" is always listed, so trying to remember it returns false. When all ten slots are full, the function still returns false, and the mask is used but not remembered. I keep a comment saying so.

The test should show that a padded mask is stored trimmed in imask01, and that a padded repeat of it is refused. It should also show that "*.*" and a blank-and-tab mask are refused, and that the exclude list is kept apart from the include list. Finally, the eleventh include mask should fail, leaving eleven entries with "*.m9" in imask10.